The graphics performance benchmarks only report how a full-screen flood fill and a full-screen fillBox compare with memset through Google Benchmark's console table. No one can see at a glance whether each stays within an acceptable multiple of memset. I want this benchmark binary to end with the same short summary of figures the other performance binaries are gaining, so regressions against the memset baseline stand out without reading raw counters.

Today againstMemset times the operation and a memset of the same buffer, then records memset_us and ratio_to_memset as counters. The operation's own time per iteration is never stored as a counter, even though operationSeconds is computed. The binary probably relies on a default main, so nothing after the runs can read the results. To print a figure comparing operation against baseline, I need both numbers in microseconds, so I add an operation_us counter next to memset_us.

For the figures, I follow the pattern the drive benchmark is taking: a ConsoleReporter subclass that forwards each batch of runs to the normal console output, then stores values keyed by name. Here the useful values are counters rather than adjusted real time, because these benchmarks use manual time and the memset baseline lives in a counter. So I key by function_name plus "/" plus counter name. A missing key returns 0 instead of throwing, so filtering benchmarks with a command-line flag still lets the summary print. I write my own main with Initialize, RunSpecifiedBenchmarks with the reporter, then printFigures with the "graphics_perf" label, then Shutdown. The tolerated ratios are 4.0 for flood fill and 1.5 for fillBox, which is nearly a memset already.

I define the reporter outside the keldoran namespace and refer to printFigures as keldoran::perf::printFigures. I also need to include Figures.h, <map> and <string>. A quick check that the keys match the benchmark names floodFillUniformScreen and fillBoxFullScreen, so the summary does not silently show zeros, is the main thing to verify.